The configuration code keeps its own PDO and SYNC types that duplicate the record the canopen layer already uses, and reads a PDO with its own upload sequence instead of the shared canopen read. Configurations should hold the canopen layer's records directly, so that reading, saving and comparing a PDO or SYNC all use one representation. Comparing a saved configuration against a device must keep working when a record lacks entries, for example when the device's communication object has fewer entries, and it should still report readable differences.

Right now the comparison code works on plain values. mappingText takes a vector holding up to kMappingEntries words and prints them space-separated in brackets. EntryComparer has one call operator that compares two values and, on a mismatch, records the entry name with the row prefix and both values formatted with the given format string. pdoDifferences and syncDifferences take the configuration-local structs. Once those structs become canopen's PdoRecord and SyncRecord, every field is an optional and the mapping is a fixed array of kMappingEntries optional words, so none of this compiles as it is.

I could unwrap each field at every compare call. I would rather add a second call operator to EntryComparer that takes two optionals, treats a missing entry as 0, widens both to std::uint32_t and forwards to the existing operator. The calls for cob-id, cycle-period and the rest then stay as they are, and the "0x%08X" and "%u us" formats keep getting an unsigned 32-bit value. Counting an absent entry as 0 matches how the JSON writer saves such an entry. So a device whose communication object lacks the event time compares equal to a saved value of 0 rather than showing a false difference. mappingText becomes a loop over the array that prints only the entries that are present. It decides whether to add a leading space from whether anything has been written yet, not from the index, so gaps cannot leave a stray space.

The condition that triggers the mapping difference still needs a look, because comparing arrays of optionals treats "absent" and "present zero" as different. Tests should check three things: an absent entry against a stored 0 reports no difference, a mapping mismatch prints only the entries each side holds, and SYNC differences still format as before.